The contents window has several small faults that add up. The worst: after Edit, a refill or Rescan forgets which member was edited but leaves its copy in the window directory, so a different member with the same file name can open that stale copy as if it were its own. Other faults: quitting during a rescan that fails brings up a pointless prompt. Typing in Find or focus changes react while Exec is extracting. The directory chooser leaves the process in another directory. The saved size and the popup menu land in the wrong place. "F1=Help" is not at the right end of the menu bar.

The edited-copy fault comes first. Today `fill()` and `RelistArchive` just reset `record_.edited`. The file written for Edit stays in the window directory, and the window no longer knows whose it is. Take two members such as `a/readme` and `b/readme`. When the second one is viewed, its fetch finds a `readme` already there and uses it. I want one helper that deletes the edited copy and then forgets the edit, next to `DropCurrentCopy`, and both places should call it. Relisting only by hand in each spot would drift. The fetch also needs a guard. While the edit is still live and another member's copy under the same file name sits in the directory, `FetchCurrent` should refuse. It should name both members and point to Refresh or Rescan rather than extract over the edit. A test should open `a/readme` with Edit, change its copy, and check that viewing `b/readme` shows that message and leaves the copy alone. After Rescan, `edited` should be empty, the copy gone, and viewing `b/readme` should give its real content.

In `rescan()`, `PassOnQuit()` runs before the listing result is checked. When the listing fails, the code then falls through to the ConfirmView prompt. But if the failure came from a quit request, that listing tells us nothing about the archive, and asking the user about it is wrong. I'll pass on the quit inside the success branch. In the failure branch, a quit should pass on and then `closeLater()` without any prompt.

While Exec's extraction runs (`record_.busy`), text typed into Find still reaches `findTyped`, and FocusIn/FocusOut still reach the filter's switch and move the tracked focus. Both should do nothing while busy. In `eventFilter`, the busy focus events should go straight to the base filter. `setExtractDir` hands control to a chooser that walks directories and can leave the process's current directory changed. I'll remember it through `CurrentDirectory()` beforehand and `chdir` back afterwards, which needs `<unistd.h>`. If that fails, I'll report it with the `IDS_CANTRESTOREDIR` string, so `frame/string_table.h` has to be included.

Placement fixes. `restoreSize` now calls `move()` and then `resize()`, and it clamps against the screen's top. A sized window keeps its top-left corner, so the edge it can overrun is the bottom. I'll clamp `y + cy` against `screen.bottom() + 1` the same way x is clamped against the right edge. The stored values are client geometry, as `framePosition` gives them, and mixing `move()` with `resize()` treats the position as frame geometry. A single `setGeometry` keeps both in client terms. The popup currently opens with its top-left at the pointer shifted 10 pixels left. I want its lower-left corner 10 pixels left of the pointer and 128 below it. That means subtracting `sizeHint().height()` and leaving `popup()` to keep the menu on screen.

"F1=Help" is a plain action on the main menu bar, so it sits after the other menus. A small `QMenuBar` set as the top-right corner widget holds it at the right end. `items_` and the `kHelp` connection stay as they are. The extract-directory warning keeps its condition, a path not starting with '/' or '.'. Its wording is to become the "specify the drive" text, and a comment will record that this warning stands for a path that is not absolute.

One related item sits outside this file. Exec with directories kept builds its command line from `ExtractedName` today. It should use the staged whole name, or the file name for a name that would leave the directory, so `ExecCommandLine` takes that relative path. The Exec test should run both a plain `run.sh` and `bin/run.sh` with `Exwdirs` set, checking the working directory and the arguments.